Map lookups in the VM can trigger a garbage collection. Looking up a key may intern (allocate) a canonical copy of it, so any caller holding unrooted values risks having them freed just by reading a map. Callers that want to avoid this must use a separate, narrower lookup. A lookup should never allocate or collect, whatever key it is given, and there should be one way to get the key a map or set is probed with. The VM class should also declare, in one place, the native, execution, error-trace and effect operations that are implemented in other source files.

Today `map_get` is non-const and documented as collecting. It reduces the key to its canonical form before the lookup, and doing so can intern the key's content, which allocates and can reach a collection point. Callers that already hold a canonical key, or that run with collection inhibited, use the const `map_get_canonical` instead. That leaves two lookups with different rooting rules. Every call site has to choose correctly, and a wrong choice is a use-after-collect waiting to happen, which is a heavy cost for a read-only operation.

Creating a canonical twin during a lookup is also pointless. Maps are built with canonical keys through `map_insert`. If a key's content has never been interned, no entry can have that content as its key, so the lookup can only miss. The lookup only needs to find an existing twin, never make one. The heap already offers `find_interned`, which never allocates, and `find_interned_with_hash` with `intern_hashed` are becoming public. So `map_get` can try the key by identity first and then by its interned twin if one exists. It becomes const and never collects, and `map_get_canonical` goes away. I also want a separate const helper that returns the key to probe with: the canonical twin when there is one, otherwise the value itself, which can then only match by identity. Sets can use it as well as maps. I prefer this to keeping two lookups or requiring callers to canonicalize first, because lookup becomes safe by default.

Edge cases follow the existing `canonicalize_key` rules. Non-heap values, dead keys, already-interned objects, objects of other kinds and objects whose content has no hash all return unchanged from the probe. An interned key is found in the identity step. Insertion still collects. I'll document that `map_insert` protects the map, the key and the value. A private helper that canonicalizes while rooting the map value is probably needed to keep those alive across the interning allocation, next to private helpers for gathering value roots and running a collection.

While I'm in the class, I'll declare the members and operations already split across files. These are the native table and dynamic natives, docs, effect handlers for natives, the reentry depth counter and the cached single-clause arrays. They also include builtin installation, native calls, run/apply/step and the other execution entry points, pattern binding and matching, rich errors with span and stack trace, and effect handling. That needs headers for native entries, `Result`, doc entries, host handlers, step results and VM errors. Each declaration's comment should state what it guarantees, for example that a failed run or apply removes the frames, stack slots and handlers it added, and that the error-trace functions do not change the VM. The nesting counter is bounded by `kMaxNativeReentryDepth`.

Every caller of `map_get_canonical` has to be switched to `map_get` or the probe helper, and I need to check each one to see whether it relied on a collection happening or on the old signature. Call sites that inhibited collection only to make lookups safe can probably drop the inhibit scope, but I'll look at each before removing one.

Tests should pin down the following. A structurally equal but distinct key finds an entry whose key was interned on insert. A lookup with never-interned content misses and leaves both the live object count and the collection count unchanged, even with collection allowed and the heap at its threshold. The probe key of a non-heap value is the value itself. Insert still replaces the value of a present key.